The start page tests have two weaknesses. Their file-writing helper checks for failure inside a void function, so a failed write only leaves the helper and the test goes on with a missing or half-written fixture. A short write is never noticed at all. The tests also probably read and clear the preferences of whoever runs them. I want any setup write that fails or is short to fail the test where it is called. I also want the tests to run against their own throwaway settings, like the other GUI and core test suites.

Right now writeFile in the anonymous namespace calls QVERIFY on file.open and then calls file.write without checking the result. QVERIFY only returns from the enclosing function. Used inside a void helper, a failure records a message and returns from writeFile, but pickedFolderOpensInTheThemeOfItsKind and failedOpeningIsReportedAndLeavesThePageAsItWas keep running. They go on to build a ShellFixture on a folder that is not what they think it is. The stray ".quillon" file in the failed-opening test is the whole point of that test, so a silent failure there would make it test the wrong thing. I'll have writeFile return a bool that is true only if the file opens and write returns content.size(). Each call site then wraps it in QVERIFY, so the failure comes from the test slot itself. I'm using the same pattern for the touch helpers and clickRow in the other suites. The pom.xml write that depends on hasPom gets the same treatment. The mkpath call for the output folder stays unchecked for now.

The second issue is settings. init() calls clearStoredPreferences() before every test. That probably works against the real QSettings location, so running the suite can wipe a developer's stored preferences. I'll add a static initMain() to TestStartPage. QTest runs it before the application object exists, which is the moment to point settings at an isolated location. init() then clears that isolated store through the shared core helper included from "../core/test_settings.h". The other test classes are getting the same initMain, so all suites behave alike.

To pin this down, each scenario must still start with empty preferences. A write that fails, such as one into a folder that does not exist, should make the test fail rather than pass on a wrong setup.